With two-way on, the expert color dialog gets its option names wrong. Every option except pure black and black overprint is treated as if its own control carried its name, so the title text above popups and radio groups is never set. Each option should be named the way the PPD's controls are. A two-way check box shows its name on itself, and every other option is headed by its title text.

Today `titleControl` decides by index. When `mBidi` is set and the index is neither `kIdxPureBlack` nor `kIdxBlkOvpCtrl`, it returns the two-way control at `index + kExpertValueOffset`, if that control exists. That control is probably the option's value control too. If so, `bindItemControls` sees `title == value`, skips `setOptionTitle`, and the title text beside a popup or radio group keeps whatever it held. But which option a check box stands for depends on the control built, not on a fixed index. So I will ask the control itself. Only when `GetControlKind` succeeds and reports `kControlKindCheckBox` is the two-way control its own title. Everything else, including a missing control or a failed kind query, falls back to the title text at `index + kExpertTitleOffset`.

`bindItemControls` needs no new logic, because the `title != value` test already leaves a check box alone. I'll add a note there that the name goes onto a check box when it is set. A test should pin down that, with two-way on, a popup and a radio group both get the feature's display name on their title text, and that a check box is not given a separate title.